Tallowfen records nothing a player can hand to someone else, and the game's entry point can neither replay a recorded run nor check one. A player should be able to start the game with a demo file and watch that run play back in the window, with the option to watch it fast. A maintainer should be able to check a demo from the command line, with no window or sound: replay it, print the level, gold, kills and state digest it reaches, and say whether that matches what the file recorded. The exit code should report the result, so that determinism regressions can be caught in scripts.

Today main finds the assets folder, chooses the save folder, builds a Game and runs the window loop. Each frame it calls game.update once, then draws. Nothing reads a demo. The game side is in progress elsewhere: there is a DemoFile that loads and checks a recording, including its platform and game strings, the level, gold, kills and digest it ended at. Game gains watch, a playback optional with speed, finished, differs and lastDigest, a headless constructor flag, stepUndrawn and stepViewer. The entry point has to expose all of this through the command line options play, verify and trace, which probably need adding to CommandLine.

For verify I don't want a window at all, so it has to branch off before the save folder and window exist. It still runs after the assets root check, because the level data is needed. It loads the file and refuses with exit 2 if the file can't be read or if it was recorded on another platform, since cross-platform floating point would make a mismatch meaningless. A different game build only earns a printed note, because the interesting question is exactly whether a newer build still reproduces the run. I copy the demo before moving it into the game so its header values stay available for the comparison afterwards.

Then it builds a headless Game with an empty SaveFolder and no continue, so the player's own kept run and files are untouched, and loops update plus stepUndrawn until playback reports finished. stepUndrawn stands in for the changes the draw would have made to the level. Without it, headless play would drift from windowed play. The game prints catalogue and tile lines to cout, which would bury the result, so I swap cout's buffer to null for the loop and restore it after. My own output uses printf to stdout, which that swap doesn't touch. With a trace path, I append the tic number and digest text for every update that consumed a tic, so two traces can be diffed to find where a run diverges. The trace is written with WriteFileSafely, and a write failure is reported but doesn't change the verdict.

The totals are the run's totals plus the current level's gold and kills. If playback already set differs (a missing mark, an unreadable kept run), that message wins. Otherwise any mismatch in level, gold, kills or digest gets described against the recorded values. A mismatch returns 1 and a match returns 0, which makes the command usable in scripts.

For play, the same load and platform checks run before the window opens, and the demo is handed to the game after startNewGameAt. In the loop, a watched demo steps playback->speed updates a frame, calling stepUndrawn before every update except the first, because only the last update of the frame is drawn. stepViewer runs once a frame for the speed and leave controls, and the playback overlay is drawn over the window after the replay's.

A test should verify a freshly recorded demo and expect exit 0 and the matching line. It should tamper with the recorded gold and expect exit 1 with the "recording ends at" line. It should also confirm that a wrong platform or an unreadable file gives exit 2, and that the trace has one line per consumed tic.